The project is starting to build against Qt 6 as well as Qt 5. The benchmarks have no way to compare the two builds on things that have no alternative implementation, namely ratio parsing and script evaluation. We want timings for both so the cost of moving to Qt 6 can be seen.

The benchmark file already measures pairs of alternatives, such as sample lookup with and without sqlite. A Qt 6 build changes the engines under some helpers. fraction uses a QRegularExpression pattern in both builds. eval runs a script on a fresh engine on every call, which is QtScript with Qt 5 and QJSEngine with Qt 6. Neither has a counterpart to benchmark against. The useful figure is therefore the absolute time of each helper, taken under each Qt build and compared across the two.

I'll add two plain benchmarks. One is BM_fraction on a realistic text, "稀释 1/20 倍", called with a null ok pointer. The other is BM_eval on a short program. Both wrap the result in DoNotOptimize so the calls can't be dropped. fraction is fast, so it reports in nanoseconds. eval pays for creating an engine each time, so microseconds suit it better. A short comment should say why these have no alternative: they exist to set the Qt 5 and Qt 6 builds side by side. Whether the two builds give the same results is a job for the tests, not these benchmarks.